The bounded close of the history writer sits in the spill code, while the file map says open and close belong to the writer. The close should live with the writer and the spill code hold only the spill. A close that spills should also sync fewer times at stop.

Today HistoryCloseWriterWithin sits at the end of the spill source. It stops the checkpointer and truncates the WAL. It then commits the backlog when HistorySpaceLeft allows four times SpillBytesPerReading per waiting reading, and otherwise spills what is left through HistorySpill. It can use that per-reading byte figure only because the figure is in the spill file's anonymous namespace. I move the close into the writer source with only the byte figure's name changed, and it brings its need for <algorithm>. The byte figure goes into the impl header's spill section as HistorySpillBytesPerReading, and the spill's own checks use it too. Keeping two copies of the constant would let the commit estimate and the spill estimate drift apart. The header comments and the public file list also need updating.

While I'm in the spill code I raise SpillChunk from 2000 to 10000. A full backlog then goes in about a dozen transactions, which means fewer syncs at stop. Each chunk still checks for space before it begins. A test should pin down that the close still reports committed, spilled and lost the same way, and returns success only when nothing is lost. It should also spill more than 10000 readings, so the spill crosses a chunk boundary and all of them are taken back at open.